Some source lines run past the project's configured line length, so the formatting check complains and the code is awkward to read side by side. They should be wrapped to fit within the limit, without changing anything the code does.

In make_own_file_usable, the condition that sets `changed` packs the `st_mode & 0600` test and the `fchmodat` call through the `/proc/self/fd/{}` path onto one overlong line. Similar overlong lines probably exist in test helpers, such as a `fresh_directory` that builds a temporary path and a test that calls `std::filesystem::permissions`. The cause is simply that these lines were written longer than the formatter allows. They need a reflow, not a rewrite.

I am breaking the chain at the `&&` so the `fchmodat` call sits on its own continuation line, aligned with the rest of the expression, which is where the formatter would break it. I am not splitting the expression into separate statements or adding temporaries, because that would risk changing the short-circuit order. Each check must still guard the `fchmodat` after it. No test needs to change: behaviour is identical, and the formatting check passing is the real confirmation.